When a clone or build fails, the error shown can still contain part of the repository password. This happens when the configured address's password holds characters such as "/", "?", "#" or white space. The message should never show any of the configured address's user information, whatever it contains.

Today `clone_steps` and `clone_failure_detail` clean error text with `without_address_credentials`. That function strips user information by pattern, and the pattern ends an authority at "/", "?", "#", quotes, angle brackets and white space. `clone_failure_detail` also replaces exact copies of the address first. Any other form of it still leaks: git's quoted URL without its path, a bare "u:p@" fragment, or the build output. A password like "pa/ss" is cut at the slash, so "ss@" or more stays visible. Widening the pattern would also damage ordinary text and other addresses. Instead, I know the configured address, so I can remove its user information literally. That is everything from after "://" up to and including the last "@", found anywhere in the text. After that the usual pattern runs for any other address.

I'll add `without_repository_credentials(text, address)` and use it in both clone paths. The build failure text in `failed_build_text` gets the address too, through `input.address`. The search restarts from the beginning after each erase, because removing one copy can join the halves of another. Erasing a little too much is acceptable. Some addresses have no user information: "https://@host", a scp-style "git@host:..." with no "://", or a plain URL. For these only the pattern applies. With several "@" signs, the last one marks the end. Tests should pin each of these cases, including passwords holding "/", "?#", a space and "@".